The test helper that assembles BMP files from a description breaks optimised builds on GCC 12. The compiler raises an array-bounds warning, and that stops builds that treat warnings as errors. The helper should produce byte-for-byte the same files as it does today, with masks, a padded oversized header, palette, pixel data and the size and offset fields all unchanged. It just has to compile cleanly so the BMP tests keep running in release configurations.

Build currently starts with a 54-byte vector (14 file-header bytes plus a 40-byte info header) and fills in fixed fields. It then grows the vector step by step. It inserts Masks, resizes to 14 + HeaderSize when HeaderSize exceeds 40 + Masks.size() and is at most 4096, and inserts Palette. It writes the data offset at byte 10, inserts Data, and finally writes the total size at byte 2. GCC 12's array-bounds analysis apparently loses track of the vector's size across these inserts and resizes in optimised builds and warns, even though the writes are in range.

I want to work out every size up front and allocate once. The header ends at 14 plus the larger of 40 + Masks.size() and HeaderSize. HeaderSize counts only when it is at most 4096, which keeps the clamp from the old condition. Using max matches the old strict "greater than", because an equal value gives the same length. Palette starts at headerEnd, the data offset is headerEnd + Palette.size(), and the total is that plus Data.size(). Both offset fields can then be written early. The copies go to fixed positions: masks at 54, palette at headerEnd, data at dataAt. Moving the resize or reserving capacity would keep the incremental growth the analysis trips on, so a single allocation is the simpler fix.

Edge cases include a HeaderSize below 40, where the header floor stays at 40 plus masks, and a HeaderSize above 4096, which is ignored. The existing BMP tests built on this helper should still pass unchanged. Comparing a few built files, with and without masks and with an oversized header, against the previous output would pin down that the layout is identical.